The check that refuses a repeated import hashes the export by its path, apart from the file actually being read. A renamed or replaced file can therefore be judged by bytes the import never reads, and a regular file gets hashed twice. I want one hash of the content, taken through the opened file before reading. The content recorded should be exactly the bytes read. If the file is written to during the import, the import should be refused and say so.

Today `ExportInput` only takes a caller's `ContentHash` and adds each block to it in `underflow`. The importer builds that hash, and separately, in `Repeated()`, it calls `io::FileSha256(options_.exportFile)`, which opens the path a second time. So the early refusal rests on whatever the path names at that moment, and the final check compares against the block hash. I'd rather make the stream own hashing. For a regular file, `HashContent` reads the whole file ahead through `file_` itself, then seeks back to where reading stands, and records its size and last-write time as a stamp. For a pipe, or when stamping, telling the place or seeking fails, it falls back to block-by-block hashing. Seeking to the end and back by the path, or keeping both hashes, would reintroduce the second open or the double cost.

The hazard is a write after hashing ahead. `ContentSha256` gives the hash only if the stamp still matches and the bytes read equal the stamped size. Comparing size matters because Windows gives mtime only in seconds. When the check fails, the importer refuses with "was written to while it was read". If the seek back fails, I set `readError_`, since otherwise reading would come out short. The importer drops its own hash member and `FileSha256` there, and uses `Sha256Ahead()` for `Repeated()`. The test should use a file longer than one block, so reading resumes mid-file. It should check that the full text is read after hashing, and that the hash is lost once the file is appended to.